Taking an item out of the bag means closing the gap it leaves. Today the same shifting loop is written out twice: once for moving a bag item to storage and once for using up a return item. One shared routine should do it, so both paths keep the same behaviour and cannot drift apart.

Today bagToStorage and onReturnSpell each run their own loop. Starting at the slot, every later slot moves up one place, carrying both BagItem and UsesSpent, and then BagItem at bagLast is set to 0. The two copies are the same except for the bounds checks around them. bagToStorage returns when the index is past bagLast. onReturnSpell checks that PendingItemSlot is between 0 and bagLast inclusive. I want one function, closeBagGap(w, slot), placed next to bagLast and declared in the shared header, that both callers use. The bounds checks stay with the callers, because each has its own rule and the storage path also has to credit the item first. The helper therefore assumes slot is already valid and documents it as 0..bagLast.

One quirk stays as it is: only BagItem is cleared in the last slot, and its UsesSpent is left behind. A test should take out a middle slot and check that the later items and their uses move up and the last item becomes 0. It should also cover removing the last slot itself and a return spell with an out-of-range pending slot, where nothing should change.